On the clone renaming page, the box beside the digit-count spinner ("Anzahl Ziffern der fortlaufenden Nummer") ignores what the user types. Only the spinner arrows change the stored count, so keyboard and screen-reader users cannot enter a number directly. A number typed into the box should be taken when the user presses Enter or leaves the box. A value the spinner cannot show (outside 1 to 10, or not a number) should be refused with a message that gives the allowed range, and the box should go back to the current value. Up and Down in the box should step the count. Simply moving through the box must not rewrite a stored count.

Today the page creates RenameZiffern as a plain text box showing "4" next to the RenameVScroll spinner, which runs from 1 to 10. The spinner's Change handler copies its value into the box, and bind_slider writes kSetCloneRenameDigits and refreshes the examples. Nothing goes the other way, so text typed into the box has no effect. I want the box to feed the spinner, and I want the spinner to stay the only thing that writes the setting. Then the existing Change handler and bind_slider keep doing the storing and refreshing, and I don't duplicate that logic.

I'm not binding the box with bind_text and WriteOn::Change. That would write half-typed numbers on every keystroke, and it would also write when the user merely passes through the box. Instead I add a helper, ziffern_uebernehmen, that runs on Enter and on LostFocus. It first compares the box text with the spinner's current value. If they match, it does nothing, which is what keeps a stored "12" (beyond what the spinner can show) untouched when the user only focuses and leaves the box. Otherwise it parses the text with text_zu_long. If the number is within the spinner's minimum and maximum, the helper sets the spinner and puts the normalised number back into the box, so " 3 " becomes "3". Anything else (letters, 0, 11, empty) restores the shown value and raises a new ErrRenameDigits message with the range filled in from the spinner. I'll also mark the box as numeric.

The KeyDown handler consumes Return, Up and Down only when Shift is not held, and lets every other key reach the box. For Up and Down it first takes whatever has been typed, then steps the spinner by one, clamped to its range, so Down at 1 stays at 1. If the typed text is refused, it doesn't step. The German text table needs the message, with %n%n for the blank line. While I'm in language_texts, I'll also give the spinner the digit label's caption as its accessible name, so a screen reader names it.

The test should start from a stored count of 12 and check that passing through the box leaves it, with no message box shown. It should then try a sequence of entries by Enter and by focus-out. After each one it checks the stored value, the box text, and the spinner value. A message should appear exactly when the entry is refused, with the text "Anzahl Ziffern der fortlaufenden Nummer fehlerhaft\r\n\r\nErlaubt sind Werte im Bereich 1 bis 10". Finally it should check that Up and Down step and clamp from 1, and that a digit key is not consumed.